The NatClientTest file doesn't match the project's automatic formatter output, so formatting checks flag it. It needs to be brought in line with the formatter's style without changing what any test checks or how the test behaves.

The heartbeat test lists its timeline steps in a braced array with one initializer per line. Trailing comments explain the expectations, such as the first heartbeats going out at once and parent 11 being dropped at 65001 because it never answered. The namespace's closing brace carries a comment with one space before it. None of this affects behaviour. It only differs from what the formatter produces. The formatter packs short aggregate initializers into columns, at most two steps per line here, and aligns the trailing comments. It also wants more whitespace before the namespace-closing comment.

I'll apply the formatter's output directly rather than hand-tuning the layout or adding suppression markers. That keeps future runs stable. The values in the step table stay the same, and so does their order: 0, 19999, 20000, 40000, 65001, 105001. Each comment still needs to sit on the line holding the step it describes. The existing test should pass unchanged, and no new assertions are needed.